The records can say how many attempts each group had by result, and nothing more. A station view also needs what a station did last, when each group's attempts began and ended, per-minute counts for charts in any time zone, and why failed attempts failed.

This header declares the query texts the store runs. Today there is historyQuery, which is oldest first, statsQuery, whose rows give the group, the result name and the count, and lengthsQuery. So the store cannot answer "the last few attempts" without reading the whole history. It cannot tell when a group started or stopped, and it cannot group failures by their reason. I'll widen the statsQuery comment so its rows also carry the first and last time, since the store will fill StatsRow's new first and last fields from them. I'll also declare latestQuery, which takes a filter and a limit and returns rows newest first in kAttemptColumns, so attemptFromRow can still read them. Beside it goes reasonsQuery, whose rows are result name, reason and count for failed attempts only.

There are edge cases to pin down. A limit of 0 should give nothing. A filter that matches nothing should give empty results, and for None stats it should give invalid times. Ties in time need a stable order, and sorting by id descending probably settles it. Tests should cover all of these, the per-minute grouping over a day, and the reasons counted with the most frequent first.